Building with GCC 12 at -O2 produces a spurious -Wrestrict warning from format_error, which assembles its output as one long chain of string concatenations. The build should be warning-free, and the formatted error text must stay exactly the same.

Today format_error returns a newline, the wrapped title banner, a space, timestamp(when), a colon and newline, line(message, 2) and a final newline, all joined in one expression of chained operator+ calls on std::string temporaries. GCC 12 at -O2 inlines those appends and raises a false -Wrestrict overlap warning. The code is correct; the warning is compiler noise. It still matters if warnings are treated as errors or just clutter the build output.

I could silence the warning with a pragma, but the comment I'm adding points out that format_exception already avoids the problem by appending piece by piece. Following that keeps the two functions consistent. I compute the banner, stamp and message text into named locals first, then reserve the sum of their sizes plus 5 for the five fixed characters: '\n', ' ', ":\n" and the final '\n'. Then I append each piece in the original order. The result must be byte-for-byte identical, so a test should compare format_error's output for a fixed message, title and time point against the expected string.